Every record of a run repeats the same reaction to a failed write: report the file once, then mark the run as failed. The time-quantities file is also handled inside the wavefunction, not as a record like the others. The reporting should live in one place, and the records should share one interface.

In surface_record::close, population_record and dipole_file::note_failure, and in wavefunction::finish, the same two lines appear. They print "Blad zapisu pliku" with the file name only if write_failed is not yet set, then set write_failed. Copies like this drift apart, and the rule that the error is reported once per run is what keeps the output readable. I put that rule in one const member of wavefunction, report_write_failure(name), and have every caller use it. write_failed is already changed through a const wavefunction, so it must be mutable, and the new member fits the same pattern.

At the same time I move the time-quantities line out of wavefunction into a timed_record. I also rename surface_record::append to write so it matches population_record::write and the shared run_record interface. The call in open changes to match. A test should check that two failing records produce exactly one error line and leave write_failed set.